The withholding-tax return window keeps a payer's settings: branch, department, sections, large-taxpayer flag, branch type and user ID. It has no place for the signer's position, such as "กรรมการ ผู้จัดการ". That position has to be typed onto the return and the attached sheets each time, or it is missing. I want the position entered once per payer, kept with the other settings, and printed under the payer's name on the front page and on every sheet. Registers made by older versions must still open, and their saved settings must come through unchanged.

Today the register saves return settings per payer in the return_settings table. `saveReturnSettings` deletes the old row and inserts Branch, Department, the three Section flags, LargeTaxpayer, BranchType and UserId. `returnSettings` reads the same columns back into a `ReturnSettings`. Nothing holds a signer position, so the window cannot bring one back and the sheets have nothing to print. The fix has four parts: a new field on `ReturnSettings`, a new column in the table, reads and writes of that column, and a field in the window that feeds the pages.

For the column I am adding a schema step 6. It runs `ALTER TABLE return_settings ADD COLUMN SignerPosition TEXT NOT NULL DEFAULT ''`. A default of empty string rather than NULL means existing rows need no backfill, and `S(q.value(8))` gives an empty `std::string` for old payers. That matches the default of the new struct field, so an upgraded row compares equal to settings that simply never had a position. I prefer this over keeping the position in some side store, because the code already keeps one row per payer here, and the migration steps in `SchemaSteps` are how every earlier addition went in.

The register tests have to follow. The schema-4 upgrade test currently asserts that `user_version` is "5". It should ask `CertificateRegister::currentSchemaVersion()` instead, so the next step does not break it again. The schema-4 fixture should also gain a return_settings row. The test can then check that after migrating through 5 and 6 the branch, department, sections, branch type and user ID survive, and the position comes back empty. The database is now one step larger, so the small-tmpfs test needs more room: its mount goes from 176k to 256k.

In the window, the `returnSignerPosition` line edit should collapse runs of spaces and trim the ends when editing finishes, then save. A window test should type a padded value and see "กรรมการ ผู้จัดการ" stored. It should see the value restored after switching form, and see it as `signature.position` on both pages handed to the preview hook.